Opening a contacts file currently creates it whenever the path does not exist. That is fine when starting a new file, but it is wrong for File > Open: picking a path that is missing quietly leaves an empty .DAT on disk instead of opening nothing. Opening an existing file and creating a new one should be distinct intents, so an open never writes a file the user did not ask for. Every place that really wants a fresh file, including the export and import tests, should keep working by asking for creation on purpose.

Right now `ContactsFile::open` takes only a path and creates the file if nothing is there. In this export test every case opens a fresh name under a temporary directory (Club.DAT, Empty.DAT, Lost.DAT, Many.DAT, Source.DAT, Target.DAT) and depends on that implicit creation to get an empty contacts file it can append to. That is the same behaviour that makes the File > Open path create a file, so the two uses cannot be told apart.

The cause is that one call covers two intents. I want creation to be something the caller states, so `open` gets a second argument of type `quillet::Creation`, and callers that need a new file pass `quillet::Creation::CreateIfMissing`. I prefer a named enum to a bare bool because the call sites then say what they mean, and to a separate create method because the rest of the open logic stays in one place. With creation made explicit, the File > Open handling can stop creating files.

In this file the change is mechanical: each `open` call gets `quillet::Creation::CreateIfMissing`. The one case that needs thought is the child inside `runWithFileSizeLimit`, which reopens Many.DAT after the parent has written and closed it. There the file already exists, so either mode would do. I still pass CreateIfMissing so the call matches the others, and the test keeps exercising the export failure under the size limit rather than open semantics. The `failureWritesNothing` case depends on the export folder being missing, not the contacts file, so the new argument doesn't touch what it checks.

The same edit carries across the other users of `open`: the import test's `init` and its size-limit child, the helper that writes contacts for the UI tests, the session-based tests that open a file before showing a window, and the benchmarks that open a sample file. The UI test that scripts File > Open on A.DAT now has to create that file itself first, since opening no longer does. I still need to check every other caller in the project, because any that relied on implicit creation will start failing once the default changes.

For tests, this suite should keep passing unchanged in substance: both export kinds written, an empty file giving zero written, a missing target folder leaving nothing behind, the size-limited export ending with error 61, and the CSV round trip coming back as layout 4. The behaviour that needs pinning down is elsewhere: after File > Open picks a path that does not exist, no .DAT should appear, while an existing file still opens normally.